Every batch CLI verb that writes files reads and checks the --overwrite option with its own copy of the same logic. The copies word the error differently: some say "takes ask, yes, no or skip", others "must be ask, yes, no or skip". The option should behave the same in every verb, give one error message, and have its parsing and default kept in one place.

Each verb that writes files handles --overwrite its own way. The EXIF export and import verbs, shift-date, set-orientation and auto-rotate each define a file-local hostFrom: it sets mode to Ask and calls TCliBatchHost::ParseMode only if the option has a value. The id-photo, print-export and video-export verbs inline that same check. Several other verbs, including the copy/move path, pass QtValue with a default of "ask" to ParseMode. That should give Ask when the option is absent, unless an empty value is handled differently, which still needs a look. So the rules are close, but they live in a dozen places, and the two error texts have drifted apart.

I'll add a static TCliBatchHost::ReadMode(const CliArgs&, Mode&) next to ParseMode, built on the hostFrom logic, plus a shared kModeError string. Each verb then calls ReadMode and passes kModeError to ArgumentError with its own verb name. I'm choosing this over keeping hostFrom and copying it into a shared header, because the batch host already owns ParseMode, and CliBatchHost.cpp only has to include CliVerb.h to get QtValue. Tests should pin down that a missing --overwrite gives Ask, that each valid word parses, and that a bad word fails with the shared message in every verb.